Saving a program file today opens the target and overwrites it in place. If the write stops partway, for example because the disk is full, the old program is already gone and what is left is a fragment that the reader still accepts as a program. Saving should replace the file whole or leave the earlier file exactly as it was. A program file that comes in as a download should also be recognised as a real program file, and something like an error page served as a success should be refused, before anything is cached or used.

WriteProgramText opens a BASE_FileWrite on the path, which truncates the existing file, and then writes the text and closes. When Write returns short or Close fails, the function does return false, but by then the earlier program has been overwritten. ParseProgramText is lenient: a line without a number repeats the previous value. Because of that, a truncated file can still parse cleanly. BankFolder's WriteFileWhole and ILayoutHeader::Write already, or are about to, go through a shared write-beside-then-rename helper, BASE_ReplaceFile. I'll call that helper here too, so there is one way to replace a file, and I won't write a third temp-and-rename of my own. The declaration comment in the header has to change with it: on failure, the earlier file stays byte for byte as it was.

For downloads, running the parser alone is not enough, because it tolerates too much. I'll add IsProgramFileText, which is stricter. It requires the size to be between 1 and kProgramFileMaxBytes. It skips blank lines, allowing for spaces, tabs and CR. Every other line must start with an optional sign and then a digit, with the value inside kFileValueMin..kFileValueMax. The exception is the first counted line when it equals kPr3Marker. If there is no marker, at least kLegacyValueCount value lines are required. Last, ParseProgramText must accept the bytes, so a file that passes this check can also be read later. For strtol I need <cstdlib>. The download side is probably what calls this check, and that code still needs a look to wire it in.

Tests should cover the following. A failed WriteProgramText leaves the old content intact. HTML or an empty body is rejected. A line that only repeats, with no number, is rejected. An out-of-range value is rejected. A marker line is accepted only in first position. A legacy file one line short of kLegacyValueCount fails and one at the count passes. CRLF line endings and trailing blank lines are accepted. A body one byte over kProgramFileMaxBytes is rejected.